An idle task scheduler still wakes up every millisecond, because each turn of its loop polls for at most POLL_TIMEOUT whether or not anything is waiting. With several schedulers running, a process that is doing nothing keeps burning CPU. An idle scheduler should sleep in its poll until something is actually due. Nothing else may get slower or looser: time events must still never fire early and must fire within about a millisecond, the periodic time-out check must keep running on time, and requests, registrations and stop() issued from other threads must take effect promptly.

Today every turn polls for at most POLL_TIMEOUT microseconds (1000) while holding the poll lock. That fixed short poll does several jobs at once, and none of them is stated. It bounds how late a time event can fire. It bounds how long another thread waits for the poll lock in registerNetworkEvent or setNetworkEvent. And it paces the time-out check: that check runs every TURNS_PER_TIMEOUT_CHECK turns, which only means roughly half a second because an idle turn lasts about a millisecond. The cost is an endless stream of empty turns.

Making POLL_TIMEOUT longer would just trade CPU for lateness. Instead I want each turn to compute its own wait. The wait stays at POLL_TIMEOUT when something is already due: a pending request, a fired time event that is still armed (it is notified on every turn, so the loop has to keep turning), or another thread waiting for the poll lock. Otherwise the loop waits until the earliest armed request time or the next time-out check, whichever comes first. With neither, it waits until woken, capped at MAX_WAIT so a very long wait is split into turns. The wait must be rounded up to whole milliseconds, since truncating it would let a time event fire early. I put this in nextWait. Because idle turns no longer measure time, the check also needs a time trigger, TIMEOUT_CHECK_INTERVAL, and runs on whichever of the two triggers comes first.

A long wait is only correct if everything that can make work due sooner from another thread wakes the poll. That covers requestTask, destroyTask (otherwise it would sleep-loop forever waiting for the end of a turn), stop, arming a time event, joining the time-out check, and registering, updating or unregistering a network event. From the scheduler's own thread no wake-up is needed, because the next wait is computed after the callback returns. wakeFromOtherThread captures that by checking t_current.

The poll lock is the hard case. Now that a poll can last until the next wake-up, a thread wanting the lock would block behind it. Even after waking the poll, the loop may grab the lock again before the waiter gets it. So I add PollLockGuard, which, from another thread, counts itself in m_pollWaiters, wakes the poll and then locks. While that count is non-zero, nextWait keeps polls short. setNetworkEvent used to wake the poll only when the task was already in the poll set; the guard now wakes it on every call from another thread, which the new registration needs anyway.

unregisterNetworkEvent moves into the scheduler with a `keep` parameter. The scheduler then stores the kept socket in the descriptor itself, when the type is a socket, under the same lock as the removal. It also does this when the task was not in the poll set, which is why the Task doc changes to "polls nothing new". The explicit wake-up before removal goes away because the guard does it. The Task docs on registerTimeEvent and RegisterTimeoutEvent need the new timing promises. The header comment's loop description and wait rule have to be rewritten.

The tests lean on turn counting. waitTurns no longer works on an idle scheduler, so a pushTurns helper drives turns through requests of a NopTask. A global sequence number orders records across tasks. Tests should pin down several things: an idle scheduler's turn count stays flat; a time event fires no earlier than its request time and close to it; a request or registration from another thread is served promptly while the loop is in a long wait; the time-out check runs within the interval when idle; and stop and destroyTask return without delay.